Today the work budget charges a page only for the text it keeps. A clean-mode line or a page model that hits its limit keeps little, so a hostile page can draw a huge amount of glyphs and be charged almost nothing. Extraction should charge for everything drawn, whether kept or not, so such pages run out of budget as they should.

Right now extract_words charges pb->pool().size(), and extract_page charges out.len. Both count only the text that survives. page_builder stops adding cells once MODEL_GLYPH_LIMIT is reached, and it breaks out of the glyphs() loop. A clean line that cannot grow ends up with a no_memory outcome. After either happens, the kept text stays small, but the renderer keeps pushing glyphs that cost real time. The budget never sees that cost.

I plan to have the builders count every code point handed in, kept or not, through a taken() counter on page_builder and clean_builder. page_builder resets it on reset(). Both call sites then charge the max of the kept length and taken(), so text that ToUnicode expands is still counted by output length. In extract_page, the counter comes from the model if there is one, else from clean when the mode is text_mode::clean, else 0. page_builder::glyphs must switch from break to continue so the rest of a batch is still counted. clean_builder should return early once its outcome is not ok. A test should feed a page past the glyph limit, and a clean page whose line cannot grow, and check that the charge reflects all glyphs drawn and can trip the budget.